Every launcher API call a page makes currently crosses the web channel as its own message and is handled on its own, so a page that makes many calls in one burst pays one channel round trip per call. Calls made together in one turn of the page's script should reach the browser side together, in the order the page made them. Callers in an untrusted frame or origin must still get the immediate "refused" error, and each call must still be admitted and dispatched as before. This matters for pages that fire many small calls at once.

Today `api_call` in the page transport script builds `[name, call_id, args...]` and dispatches one cancelable custom event per call. The channel script in the isolated world cancels it and calls `endpoint.api(token, document, message)`. `ChannelEndpoint::api` hands that to `PageBrowser::OnMessage`, which runs `gate_.Admit` on the single message, records `current_document_`, builds a `CallContext` and dispatches it. So one call means one event, one channel message and one `OnMessage`.

I want the payload to become a list of calls. The page side cannot simply queue everything, because whether the event was cancelled is how `api_call` learns synchronously that the channel is present. If it is not, `api_call` must throw the refusal error. So the first call is handed over alone, as a one-element list, and the answer is remembered. After that, if the channel is there, calls collect in a batch that a microtask flushes. That microtask function is captured before page scripts run, like `dispatchEvent` and `CustomEvent`, so page overrides do not see the calls. If the channel is absent, every call throws. Order holds because the first call goes out at once and later ones follow in push order. The channel script must now also insist that `detail[1]` is an array.

On the C++ side, `OnMessage` loops over `calls` and passes each entry through `message.toArray()` to `Admit`. A non-array entry becomes an empty array, which the gate probably rejects. If `Admit` refuses one call, I stop processing the rest of the list rather than skip ahead. A dispatched call can close the page or set `g_quitting`, so the `!page_ || g_quitting` check moves inside the loop and runs before each call. The signatures of the handler, `api` and `OnMessage` change their parameter name to `calls`, and the header comments must describe a list in order.

A test should check several things. Calls made in one script turn after the first call should reach `OnMessage` once, in order. The very first call in a refused frame should still throw synchronously, and so should later ones. A handler that closes the page mid-list should stop the remaining calls. A rejected entry should end processing of that list.